Several fuzz harnesses repeat the same steps: parse text as a URL, return early if parsing fails, then build a notification from it. This duplication makes the harnesses drift apart and clutters each target. Each harness should get a notification from URL text in one consistent way.

Right now the constants-loading harness builds a string by prefixing the fuzz query with the "dmsg://sdk-core/loadSdkConstants?" URL. It calls platform::URL::parse and returns 0 when the result isError(), then passes the dereferenced URL to ads::DVANotification::initWithNotificationURL. The handler/resize harness does the same thing with a raw string_view of the input. Since both need the same parse-and-wrap step, I'm moving it into a shared fuzz helper header. It takes URL text and returns the notification, or an empty value when either the parse or the notification construction fails.

Each harness then drops its direct includes of URL.h and DVANotification.h and keeps only the existing "if (!notification) return 0" check. That check has to cover both failure paths, so the helper must return something that tests false for a parse error too. The code after that check stays as it is: it reads notification->parameters() and checks the constants. Other harnesses probably repeat the same pattern and still need a look. A useful check is that malformed URL text makes each harness return early without crashing.